When a text channel's value range is too large to give a usable gain, the load is refused with the message " Range of values too large". The refusal leaves the slot's calibration behind with an infinite gain. That gain then stays in the slot and gets written into the setup file. A refused load should leave the slot as it was before the attempt. If the earlier calibration was also unusable, the slot should fall back to showing raw values: raw 0 shows 0 and raw 65535 shows 65535.

Today LoadTextChannel works out the scaling first, for example through SetScalingFromRange when auto-scaling is on. Only afterwards does it check ScalingUsable. On failure it shows kRangeMsg and returns true, but the LowRng, HighRng, CoeffA and related fields already hold the infinite result. Nothing puts them back, so the broken gain outlives the refusal.

My plan is to snapshot the calibration fields (LowRng, HighRng, CoeffA, CoeffB, CoeffC, Min, Max, yOffset and KindEqu) near the top of the function, before any scaling work starts, and restore them on the refused path. Checking the range up front would be the other way, but the scaling is computed in more than one branch. Restoring from a snapshot covers all of them at once.

The edge case is a slot whose earlier calibration was itself unusable. Restoring that would bring back an infinite gain. So after restoring I check ScalingUsable again. If it still fails, I set the range to 0..65535 and call SetScalingFromRange, which gives the raw calibration. DataCnt and the return value stay as they are now.

Separately, the setup writer probably should not emit INF or NAN for any real. A setup-file test expects each such value to be written as the setting's default. That part still needs a look in the writer itself.

The test loop in RangeNearTheLargestDouble should save the record before the load. On a refused case it should then expect each calibration field to match either the saved values, when the old CoeffA was finite, or a raw calibration. KindEqu must stay unchanged in both cases.